When the preferences file cannot be saved, the only thing reported is a generic "could not be written" message with the path. The system's own reason, such as a permission refusal or a full disk, is lost. Callers need both the file and the cause so the user is told why saving failed and what to look at.

Today sSavePrefs writes through a QSaveFile. If the file name is empty, or open, write or commit fails, it throws a plain std::runtime_error whose text is "The preferences file could not be written: " plus the path. A caller that catches this gets only that string. QSaveFile's errorString, which carries the system's words, is thrown away, and the path can only be recovered by parsing the message. I want a small exception class deriving from std::runtime_error. It keeps the same what() text, so existing catch sites and any tests matching that message keep working. It also holds the file and the cause as QStrings. Returning an error code instead would break the void signature and every caller.

The failure to obtain the folder still throws a bare runtime_error, so the header comment has to name both cases separately. Memory already holds the new values on either failure. When the file name is empty, errorString may be empty or generic, so callers should tolerate an empty cause. A test should make the write fail, for example with an unwritable folder, and check that a SaveError arrives carrying the right path and a non-empty cause. Callers that show the message probably need a look so they present the cause.